Message digests are moving from 64 hex digits to a shorter, faster one, so the fetched record will soon hold entries keyed by 56-digit message digests. Today it drops any line whose message field is not exactly 64 characters long. After the switch, every entry the check writes would be lost on the next read, and records left by older copies must still load. Both lengths should read back, with the field checked as a real hex digest. Reading should also stop copying every line and field, because the whole record is read at every check and can hold ten thousand messages.

Right now `FetchedRecord::read()` takes the bytes up to the last '\n' and splits them into a list of lines. It skips the first line, which holds the version, and hands each other line to `parse`. `parse` splits the line on spaces into a list of byte arrays, wants exactly six fields, and accepts the message field only if it is 64 bytes long. It never checks that those bytes are hex. It always percent-decodes the uidl. With the received log now producing 56-hex-digit message digests, every new entry would fail that length test and vanish silently. The check would then act as if nothing had been fetched.

For the digest test I rely on the received log's own check for message digests. It accepts 56 and 64 lowercase hex digits, so the log and the fetched record agree on what a digest is, and the list of lengths lives in one place. That also makes the test stricter than before, since non-hex junk of the right length is now rejected. Older 64-digit entries still parse, which the received log needs when it looks messages up by either digest. The record-digest check on the last field, empty or 40 or 64 characters, stays as it is.

The rewrite is worth doing in the same pass because this file is read at every check and can run to ten thousand lines. Splitting allocates a byte array per line and another per field. Instead I walk a `QByteArrayView` over the bytes, slice each line, count spaces first, and slice the six fields in place. I make owning copies for what the entry keeps, and one more of the message field for the digest test. Exactly five spaces is the same rule as the old six-field split, empty fields included. I percent-decode the uidl only when it contains a '%', which skips work for the common case and gives the same result. I move each parsed entry into the list rather than copying it.

A few edge cases need care. If the file has no '\n' at all, `lastIndexOf` gives -1, the view is empty, and the `start > 0` guard stops the loop. A trailing partial line cut short by a kill is still left out. Since the view ends at a newline, `indexOf` inside the loop always finds one. Tests should cover 56- and 64-digit entries both reading back, a non-hex digest being dropped, and a cut-off last line being ignored. A mail-check case where an older copy left 64-digit entries and was killed should also show that every message ends up stored once.